The view-period benchmarks no longer measure what a view-period switch really costs. One times only the ranking rebuild over the rows in a span. The other goes through a separate in-memory narrowing helper with its own row list, and that helper is being retired. Narrowing now rebuilds the rows, rankings, chart counts and charts together, the way the application does it. The benchmarks should time that complete narrowing, both for a single later-half span and for switching back and forth between the whole log and the last 12 months, so regressions in the real path show up.

Today the benchmark file builds its `Analysis` objects with `generatedAnalysis()`, 200000 plays at a 30-minute mean gap, and `switchViewPeriod` keeps its own static one. `viewPeriodRankings` takes the date of the middle row as a span start and times `rankRows` over `rowsInSpan` into a fresh `RankingTables`. That covers only the ranking part of a view period. `switchViewPeriod` alternates between `ViewSpan{}` and the last-12-months preset and calls `narrowAnalysis(*a, span, rows)` into a local `RowList`. It then builds habit figures from those rows. The in-memory narrowing code in the period-view source is going away, and narrowing becomes something the loaded history does to its own analysis. These benchmarks would then stop compiling, or keep timing something the application no longer runs.

I will add a `generatedHistory()` helper alongside `generatedAnalysis()`, which the other benchmarks still use. It generates the same log, holds the bytes in a local string and loads them through the history's `load` with a default `Filter` and `GraphSettings`. The source probably only needs the bytes during `load`. I still need to check that the history keeps no reference to them afterwards. The later-half benchmark becomes `viewPeriodNarrowing` and times `history->narrow(span)`, so one measurement now covers rows, rankings, chart counts and charts. I will floor the span start with `std::floor`, which needs `<cmath>`. The narrowed charts count entries by the day they fall on, so a span that starts on a day boundary is probably the realistic case, and it matches what the presets produce.

For `switchViewPeriod` I will take a pointer to `history->analysis()` once. Each iteration calls `narrow` with either the whole span or the year, and then builds habit figures from `a->rows`. After narrowing, that member holds the period's rows, so the local row list is no longer needed. Each benchmark keeps its own static history. The narrowed state one benchmark leaves behind therefore cannot change the starting point of the other. The alternation with the whole span still forces full work on every switch, and a whole span is meant to give back the loaded state.

Correctness is not pinned here but in the unit test. It should check that a view period keeps exactly the plays the span load filter keeps, even in a log out of order. It should also check that the charts count only entries whose day lies in the period, the same as a log holding just those entries, and that narrowing to the whole span restores the loaded charts. The follow benchmarks in the GUI suite should also run with a view period active, so the cost of appending while narrowed is measured too.